In the font panel, the glyph you pick in a font document is forgotten when you switch to another document and back. It always jumps to the first glyph. Each open document should keep its own chosen glyph, so moving between fonts doesn't lose your place.

Today `TFontPart::SessionBound` sets `FFontCell` to 0 whenever a session is bound. That is the cause: every document switch throws away the glyph the user chose. The choice lives only in the panel, not with the document. `TDocumentSession` already carries per-document state such as `CurrentTile`, described as chosen while the session is the active one. So I put a `FontGlyph` field there, defaulting to 0, next to it. I also add a `FontGlyph` to `TDocumentViewState`, beside the other per-view fields; how that copy is filled or saved still needs a look.

In the panel, every write to `FFontCell` should go through one setter that also stores the value on the active session. That covers the canvas press and the clamped `state.Cell` coming back from `FontPanelState` in `RefreshFontPanel`. `SessionBound` then reads the session's value, falling back to 0 when there is no session. A stored glyph past the font's count probably gets corrected by the refresh, and the corrected value is written back. A test should choose a glyph in one font, switch to a second font (which starts at 0), then switch back and find the glyph restored.